The program always shows its window in Japanese, whatever the user's language, so non-Japanese users can't read it. It should follow the system locale (English outside Japanese locales), with an option to choose. Tests need a way to check the English texts too.

Right now runWindow installs only Qt's own qtbase_ja catalogue and the window texts are Japanese literals. Many of those are QStringLiteral, so no translation can ever reach them. I'm turning them into tr() or QCoreApplication::translate calls, adding an English catalogue for the program, and picking the language from the options or the system locale. If that catalogue is missing, the window falls back to Japanese with a message on stderr. The options dialog also gets a language chooser in which each language is named in itself.

The test-support header needs an RAII helper that installs the built vellora_en translation while a test runs and removes it afterwards. It holds the QTranslator through a unique_ptr, so a forward declaration keeps QTranslator out of the header. Copying is deleted, because a copy would remove the same translator twice. The load uses VELLORA_BINARY_DIR/app/translations and throws std::runtime_error when the .qm file isn't there, so a missing build step shows up as a clear failure and not as a confusing Japanese-text mismatch. Tests should check the English captions with it in place and the Japanese ones without it.